The sensor-group view keeps its state (scroll bars, edit boxes, family-button page, mouse position, family buttons) in process-wide variables. A second view window therefore shares and overwrites the first one's controls and page. Several display faults need fixing too:

- Switching to a network that has no sensors of the family shown leaves pieces of the old legend on screen, whether the switch is made by the spin or by the network box.
- The recording item and the file-name label can spill past their panel when the machine substitutes a wider font.
- A "&" in the version text is shown as a mnemonic instead of as itself.

Each view window should own its state, and each of these faults should be fixed.

Today the group view's state lives in globals declared in the shared header. These include `Page_Boutons_Famille`, `Souris_X`/`Souris_Y`, `Texte_Reseau`, `Zone_Edition`, the handles `hScrollReseau`, `hEditReseau`, `hScrollBoutons` and `hEditValeur`, and the `Boutons_Famille` array. Helpers such as `Plage_Tableau` reach these globals directly. The header comment states the assumption behind them: one view per process. As soon as a second `GroupeVisuWndClass` window is created, its creation code overwrites the handles the first window relies on. Scrolling the family buttons or moving the mouse in either window then changes what the other one draws.

I want the state in a per-window structure that can be looked up from the `HWND`. The helpers will take that structure explicitly, as `Plage_Tableau` will. An alternative the code suggests is to keep the globals and swap them on each message. That is fragile, and it still leaves a single set of control handles. A lookup from the window is cleaner and follows the window's lifetime. The lookup must give nothing for a null handle, for a child control such as the network edit box, and for a window that has been destroyed. The drawing side can fall back to a static empty state when no view is found, so that painting never dereferences null. The handler must also check that the scroll bar in `WM_VSCROLL` is one of its own window's bars. A bar belonging to another window should change nothing.

The legend problem comes from `Invalide_Graphe_Et_Legende`. It invalidates only the graph, the legend and the mark strip. The first colour mark is drawn from y 87 up to y 69, and long names overflow their boxes. Both reach outside those zones, so after a network change to one without HLS sensors, red and green fragments of the old legend survive. I'll add a wider invalidation for network and RINKA-sensor changes that covers the whole name column and colour strip. The spin path and the edit-box path both need to use it. While doing this, I'll move the literal rectangles and group numbers into named geometry and sensor-type constants.

For the labels, the text is currently drawn at a fixed character width. When a substituted face is wider, the recording item runs past its panel, and so does a file name such as "Démonstration_14_12_2026". I'll add a fitting step that measures the text in the requested font. If the text is too wide, the step narrows the character width until it fits, but never below 1. A text that already fits keeps its width: "Top" at width 7 in 100 pixels must stay 7. The clock banner is a good example of text that has to narrow.

The right-button menu passes the version text straight to the menu. I'll double every "&" so that "Ver R&D" appears as-is, and a null text should become an empty string.

The tests will reach the state through a fixture accessor rather than the removed globals. A new test creates a second window and checks that the two states and the two scroll bars are different. It also checks that each window's page and mouse position stay its own, that a foreign scroll bar is ignored, and that both the child-control lookup and the after-destroy lookup give null. Other tests count red and green pixels in the legend band after switching networks, once by the spin and once by the box. Further tests check that no yellow or olive pixels appear right of the panel insets, that the traced text widths stay within the panel, and that the menu strings are doubled correctly.